In the directory record form, pressing Enter in the name or phone box looks up the matching entry, but pressing Enter in the code box only moves focus on. Operators want typing a code and pressing Enter to bring up that entry, whatever the letter case. This should be covered by the directory page test.

Right now CDirectoryRecordDlg::eventFilter calls LookUp on Return or Enter only for kDirName and kDirPhone, so the code box just moves focus. LookUp also validates the text with CheckFieldLength, using length limits for name or phone, and that check does not apply to codes. I'll give the code box its own early branch in LookUp. It trims the text, converts it to GBK and asks a new FindDirectoryCode in the directory editor module. If the id is positive it loads the record, and either way it returns, so it never reaches the name/phone path.

FindDirectoryCode returns 0 for empty text. Otherwise it compares the code with each record's code after LowerAscii on both sides, walking the table from the end, and returns the first match's id. Then eventFilter adds kDirCode to its lookup condition. In the test I clear the form, type "LS", press Return and expect 李四 in the name box. Typing upper case checks that the match ignores case. Afterwards I reload zhang so the delete steps that follow still see the same state.